When a key's keys text names no real key, such as "Not found" or "???", the Cougar macro text still writes it as a live assignment. Those lines should come out commented with "Rem " in front. That way the generated macro file never assigns a sim name to a key that does not exist.

Today cougarMacroLine comments out a line in three cases: a Windows key combined with other keys, "Unassigned" combined with others, and a "^" anywhere. Keys texts that stand for an unknown key, "Not found" and "???", fall through and are written as ordinary assignments after " = ". A pasted Cougar macro file then carries a meaningless key string. These texts name no key at all, so they belong with the existing comment cases rather than getting some mapping of their own. The line keeps its normal shape: the remark is padded to column 50 and the name still loses "sim" under removeSim. Only "Rem " goes in front.

I am updating the doc comment to list the two texts beside the other comment triggers. The fuzz check in checkSimplifiedList also needs extending so that keys containing "Not found" or "???" must yield a line starting with "Rem ". That check pins the rule down. A unit test with such a record would make it explicit too. The check probably also needs to cover a DirectX button, which is unaffected.